The console program can drive only one serial or network line at a time. Its whole running state, including the link, the output pump, the features and the screen side, is one object. People who watch several boards want a single program to hold several lines and switch which one is shown. Supporting that requires per-line work to be done against a single line's state rather than the whole program. The line-control operations in particular need this: BREAK, DTR/RTS, pulsing DTR, applying controls, and ending timed controls. This gives each line its own BREAK and DTR timers, and behaviour with one line stays the same.

Today every line-control helper takes the whole program object, `Console&`. That covers SendBreak, SetModemOutput, PulseDtr, ModemOutputOn, ApplyControls, TimedControlsDue and EndTimedControls. Even so, all each one touches is line state: `c.link` (state, line, controls, breakEndsAt, dtrBackAt) and `c.options.device` for the "not connected" message in Open. Nothing in them uses the display or anything else that belongs to the program as a whole. The program object is being split. What belongs to one line moves into a per-line Session, and Console keeps the set of sessions (up to LinesMax), the shown one, the display and leaving. These helpers belong on the Session side.

So the change here is mostly a type change. Each of these functions takes `Session&` or `const Session&`. The include moves from the console header to the session header, so this floor no longer reaches up into the program's top-level state. The header's forward declaration changes from `struct Console` to `struct Session` to match. The parameter names there stay `console`, which is harmless, though I might tidy them later. I considered keeping `Console&` and reaching a current session through it. I am not doing that: it would tie BREAK and DTR timers to whichever line is shown. A BREAK sent on one line must still be cleared on that line after the user switches away. With Session, breakEndsAt and dtrBackAt live per line, and the loop can take the minimum of TimedControlsDue across sessions.

The bodies do not change. The function still refuses when `link.state` is not Open. RTS still refuses when hardware flow control is on. A BREAK left pending on a line that went down is still cleared without calling SetBreak(false), because of the state check in EndTimedControls. Callers have to change with this. The loop now hands Apply the Session whose reaction it is, so a Quit can carry that line's exit code, and the loop has to call EndTimedControls per session. Commands and keys need to pass the current session rather than the Console. Those call sites still need a look when they are converted, and the layering check for the floors probably needs updating too.

A test should build a Session with a fake line and send a BREAK. It should check that breakEndsAt is set to now plus BreakMilliseconds and that the break is cleared at that time. It should also check that PulseDtr raises DTR after DtrPulseMilliseconds. With two sessions, each line's timer should fire independently, and a BREAK on a closed line should be refused with a notice that names that session's device.